When a pile's soil fails under an overload and the input sets a large deflection limit, the report can say that the solution was "lost to rounding" and that the pile is "too stiff against the soil springs". The soft-clay example pushed to 500 or 2,000 kips is one such case. These messages are wrong. The pile was not stiff against its soil when the case began. The soil gave way, its secant moduli collapsed as the deflections ran away, and the stiffness ratio rose with them. Such a case should end the way the iteration ends it: at the deflection limit, without convergence, or on a small pivot. It should never be blamed on rounding.

Today `Rounding_Is_Likely_Cause` returns true when the deflections are not past the limit and the current `Median_Stiffness_Ratio()` is at least `kRoundingStiffnessRatio`. The comment above `Median_Stiffness_Ratio` assumes that a failed soil keeps the ratio far below 1e10 at any deflection the iteration accepts. That only holds while the deflection limit stops the runaway early. With a limit of 1.0E6, 1.0E12 or 1.0E300, the deflections of a failed clay keep growing and the secant moduli keep falling. EI/(Es h^4) then passes the rounding threshold while `Deflections_Past_Limit()` is still false. The test fires and the overload is reported as a stiff pile lost to rounding.

The real difference between these two causes is whether the pile was stiff from the start. A pile that is truly too stiff for the recurrence is stiff on the unmoved soil moduli. A pile over a failed soil becomes "stiff" only because the springs soften. So I will record the median ratio of the case's first solution in `start_stiffness_ratio`. I take it in `Solve_Pile_Deflections` when `iteration == 1`, so it uses the moduli of the curves before the pile has moved, or the trial deflection if the soil does not hold the pile at rest. Rounding is then blamed only when both the starting ratio and the current ratio reach the threshold. I could instead raise the threshold or tie it to the deflection limit. Neither works: a limit of 1.0E300 means the ratio can pass any figure, so no fixed threshold separates the two cases. The start-of-case measurement does not depend on the limit.

The new state has to be reset with the rest in `Clear_Pile_Solution_Work`. I set it to 0.0 there, so a cleared state never points to rounding. The comment on `Median_Stiffness_Ratio` needs rewriting so it no longer claims a failed soil stays below 1e10, and the comment on the cause test needs rewriting to name the moduli the case started from. A truly rigid pile, such as the 120 in pier against an elastic subgrade, is stiff from the first solution and should still be classed as rounding.

The test should run the overloaded soft-clay example with 1,000 iterations and limits of 100.0, 1.0E6, 1.0E12 and 1.0E300. It should check that the only runtime errors are 9, 10 or 11. It should check that the status is one the iteration itself produces. It should check that neither "lost to rounding" nor "too stiff against the soil springs" appears in the report.